Several GUI test fixtures each repeat the same steps: build the set-up window on the built-in chart, show it, open a race file and press Start. This copy should share one definition with the other fixtures, so a change to start-up only has to be made once.

This fixture builds FrmMain::Options itself: the settings and dialogs, and a createEarth that makes a chart-kind earth. It then constructs and shows the window, waits for it to be exposed, opens truth.RaceFile and clicks cmdStart. Another fixture's start() has the same sequence. The only real difference is that this one uses EXPECT_TRUE where that one uses ASSERT_TRUE. I am moving the sequence into a shared inline helper next to AccessibleName. It fills the caller's unique_ptr<FrmMain>, so each fixture keeps ownership and its later use of main->controlWindow() and main->earth(). I pass the race file as a QString, so this caller converts truth.RaceFile with QString::fromStdString.

The helper uses ASSERT_TRUE. Inside a void function, a failed assert only returns from the helper, not from the test. The other fixture therefore checks HasFatalFailure() right after the call. Here the following steps still use EXPECT_NE on control and dereference main->earth(). So I need to decide whether this spot also needs an early-out.

A test should pin down that both fixtures still reach a non-null control window after Start.